The customer form has no way to print a membership card. When a clerk signs up a new member or replaces a lost card, the card has to be made outside the program, and its details are typed in a second time. The form should print the card straight from what its boxes show, whether or not the record has been saved. The card carries the shop's name, the member's number, English and Chinese names, and join date. It should appear in the same preview the other labels use. It should also be reachable by tabbing, before Save.

Today frmCustomer has three command buttons, cmdSave, cmdCancel and cmdDelete, built by the addButton helper in setupButtons. setupTabOrder walks a fixed list from txtCustomerID through the entry boxes to those buttons. Nothing on the form produces a card. The product form is gaining label printing through the shared label code (labelprint.h, labelwindows.h), and the page model is learning to draw bar codes. The member card is the same kind of output, so it should reuse that code rather than draw its own page.

I'll add a Card button ahead of Save, wire it to a new private printCard slot, and declare both in the header. The slot builds a MemberCard from m_ctx.ShopName and from the trimmed text of txtCustomerID, txtEnglishName and txtChineseName. txtJoinDate's text goes in as it stands. The slot then hands printMemberCard's result to showLabelPrint with m_ctx.messages and the form as parent. I'll check that the MemberCard fields are declared in that order. Reading the boxes instead of m_rec is deliberate, because the clerk usually prints while still entering a new member, before anything is saved. Going through m_rec would force a save first, or print stale data after an edit. Any upper-casing of the name is probably left to the card layout, not done on the form.

The tab order list gets cmdCard between txtRemarks2 and cmdSave, so keyboard users reach it in the order the buttons sit. I'll give it no function key. F12 and Esc already mean Save and Cancel, and the product form is taking F7 for its labels, so a card shortcut can wait until one is asked for.

For the test, I'll set ShopName on the context, open an existing customer, and type a lower-case English name without saving. Then I'll click cmdCard. The test should find a visible ReportPreview child of the form, and lay out its content. The first text should be the shop name and the second the upper-cased English name, which pins down that unsaved box contents are used. The last text should be the member number, with no manual edit needed.